The recovery copy is rewritten whole after every pause in typing. For a large text that costs a full write each time, and the editor turns read-only while the bytes are read. The first edit after a clean state also waits a quiet interval, so a kill soon after typing can lose it. An opened file gets a complete copy of its text even when only a few characters changed. I want every edit kept on disk as it happens, the first change covered at once, and large texts not rewritten or frozen on each pause. A copy made over an opened file should store its changes against that file. If the file changes afterwards, the next start should offer nothing to restore but keep those changes for later.

Today `RecoveryKeeper::textChanged` only restarts `m_quiet`, and `update` then calls `startWrite`. That takes the newest unsaved step's text and hands all of it to `writeRecoveryCopy` on a worker. When the text is larger than `kMostCopiedBytes`, the editor is held read-only and the event filter swallows keys until the worker has read it. Every pause therefore costs a full copy, and large documents stall typing on every pause. Because the quiet interval also applies to the very first edit, a crash inside that window leaves nothing on disk.

My approach is to keep one journal per history step. Each journal starts from a base and then gets every insertion and deletion appended as it happens. I listen to `SCN_MODIFIED` and turn each insert or delete into a `JournalRecord`, carrying the position and the byte length after the change. That handler runs on every keystroke, so it must only queue the record and never touch the disk itself.

The base is chosen to be cheap. If the shown step is an unmodified file with a path and a stamp, the base is just a reference to that file, plus the encoding I keep for the owner note. Otherwise the base is the editor's bytes, copied when they fit under `kMostCopiedBytes`. Above that size the document is held only while the worker reads it, not while it writes to disk. Any keys already waiting get sent before the hold starts. Text arriving from elsewhere (`textComing`, `resultComing`) gets its journal ahead of time, and the step that shows it adopts that journal. After a save, the step's journal starts over on the saved file, and the old journal, with every edit since the step came, can go.

Naming the copy then needs no copying at all. `update` finds the newest unsaved step's journal and records the owner as a note, but only when the note has changed. It then flushes the journal, after waiting for its base to finish writing, and gives it the copy's name through `RecoverySlot::nameAsCopy`. That is a hard link and a rename over the old copy, then an fsync of the folder, so the new name survives a crash. The other approach the code suggests, keeping the whole-text write and only shortening the interval, would still rewrite large texts on every pause. `textChanged` now starts the timer at 0 when there is no copy yet and at `kQuietMs` otherwise.

A few edge cases need care. If a step has no journal because creation failed, `update` must still report `m_journalFailure`, and an empty reason becomes "no journal could be written". `stepsChanged` drops the journals of steps that no longer exist. Shutdown must wait for base writes both in the destructor and in the close paths. `closeKeepingCopy` flushes and names the journal, and for a step without one it falls back to the whole write. On the slot side I need `journalPath`, `nameAsCopy`, and removal of hidden journals, both in `remove` and for abandoned locks. `TextDocument` and `EditorView` need `historyChanged`, `shownStepId`, `hasStep`, the unsaved step's id, `bytesView`, `byteLength`, and a `holdDocument` of the shown text. Those still need a look.

The crash test should keep its four signal rows typing over the help text. It should add rows for SIGKILL and SIGTERM typed over an opened file, checking that Restore gives back the typed text. It should also add a SIGKILL row where the file changes on disk before the restart. That row must check that nothing is offered for restore while the copy, and so the changes, stays in place.